When a converted file or its backup cannot be written, the report always blames the file being converted and adds a generic reason. If the backup is what failed, the reason points at the wrong file. Failures should name the file that actually failed, with the system's reason, and say it only once, in the text, CSV and JSON reports alike.

Right now a write failure becomes a kLeft record whose detail is the translated "cannot be written: …" text around the error. Report::Text then prints it as "{path}: {detail}; left as it is", using the entry's path. CSV and JSON put that detail in their last field or their "detail" key. Writing is moving to cli::ReplaceFile, and backups to KeepBackup. Those throw cli::Error messages that already name the path they were writing, which may be the backup. Passing what() through detail would print the path twice, or blame the original file when the backup failed. Stripping the path back out of the error text would be fragile. detail already means either a reason or the path a file was first reached by, so I won't load it further. Instead Record gets a separate field for a whole message that names its own path.

In Text, the kLeft case checks that message first and prints it alone before "; left as it is". Otherwise it falls back to the place form or the path form as before. CSV's last field and JSON's "detail" key use the message when it is set, else detail, and JSON emits the key if either is non-empty. The converter sets the new field from error.what(). Tests should pin three things. A failed backup write reports the backup's name exactly once. CSV and JSON carry the whole message. Records without a message come out as they do now.